The image tool's output handling does more than its one promise needs. That promise is that the target is written whole or not at all. Today every command, including the ones that write nothing, installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It blocks those signals around each step on the temporary file and fsyncs the target's directory after the rename. That is a lot of machinery for a small command-line tool, and it changes how every command reacts to signals. The output path should keep its promise with plainly ordered steps and one error path: the temporary file is put on disk and renamed over the target, or removed.

Today an output goes to a temporary file named ".vemra-image.XXXXXX" in the target's directory, and its path is kept in the static temp_path. main calls catch_signals before dispatching any command. That installs remove_temp_and_die for four signals, which unlinks temp_path, restores the default action and re-raises. Because the handler reads temp_path, open_temp, discard_temp and commit_temp each block cleanup_signals with sigprocmask while they set or clear it. After a successful rename, commit_temp clears temp_path under the same mask and then calls sync_dir_of. That is a best-effort open and fsync of the directory.

The promise that matters is already kept by the order of operations. The bytes reach the disk through fsync on the file before the rename, and rename replaces the target in one step, so a reader sees either the old file or the new one. The signal layer only tidies up the temporary file when the process is killed mid-write. For that it reshapes every command: extract and the others get a custom SIGPIPE and SIGINT behaviour they never asked for, and each touch of temp_path needs a masked section. The directory fsync makes the rename itself durable, but it ignores every error, so it promises nothing the tool reports. I am dropping catch_signals, remove_temp_and_die, cleanup_signals, every sigprocmask call, sync_dir_of and the <csignal> include. I am not moving the cleanup to an atexit hook or a sigaction-based variant. Either would keep the same shared state and the same masking concerns. I also note that an interrupted run can now leave the hidden temporary file beside the target, while the target itself stays intact.

With the masks gone, commit_temp can collapse to one success path and one failure path. If fchmod to 0666 & ~mask and fsync both succeed, it closes the descriptor and renames. If both of those succeed too, it returns STATUS_OK. Otherwise it reports "out: strerror(errno)" and calls discard_temp, which closes the descriptor if it is still open and unlinks the file. The one subtlety is the descriptor after a failed close or rename. close has already been called, so I set fd to -1 before falling through, and discard_temp must not close it again. errno still belongs to the call that failed, because error runs before discard_temp touches anything.

temp_path itself stays, because discard_temp needs the name to unlink. open_temp still clears it when creation fails, so a later discard does not unlink a stale path. discard_temp and the success path no longer clear it. Nothing reads it asynchronously any more, and each output is probably opened, committed or discarded exactly once. I still need to confirm that no caller discards after a commit. The comment over this block should describe the new contract: written whole or not at all, put on disk and renamed, removed on any failure.

Outside this function group, the only other edits are the catch_signals call in main and the <csignal> include. I should check that nothing else in the file referenced cleanup_signals or sync_dir_of. I also need to confirm that std::string is still needed by other code now that sync_dir_of no longer builds one.

A test should pin down three cases. A successful create leaves exactly the target in its directory, with mode 0666 masked by the umask. A failed rename, for example when the target is an existing directory, reports the error, returns the error status and leaves no ".vemra-image." file behind. An output whose directory does not exist fails in open_temp with the "cannot create a file beside it" message, and nothing is created.